Today, when two "PRINT" handles exist at once, destroying either one disconnects the shared print connection chain and clears its environment (such as MAXPACKETSIZE). The other handle is left broken. The chain should stay up and usable until the last print handle is destroyed.

Right now every "PRINT" HostDeviceCommunication takes the singleton from PrintConnectionFactory::GetInstance() and connects it. Its destructor unconditionally calls disconnect() and then DestroyInstance(). So the first handle to be destroyed tears the chain down under any handle that is still alive. I'll keep a count of live print handles, guarded by a mutex, and disconnect and destroy the factory only when the count falls to zero. The increment and the connect sit under the same lock, and so do the decrement and the teardown, so a create racing a destroy can't see a half-destroyed factory. Per-handle reference counting inside the factory would be another option. But the handle is the thing that owns the connect/disconnect pairing, so the counter belongs there. Whether a second connect() on an already-connected factory behaves well probably still needs a look.

The test creates two handles and destroys the first. It then checks that MAXPACKETSIZE is still set and that HDCOpen and HDCClose on the second handle return 0. After destroying the second, it checks that the variable is gone.